Launching a candidate whose command line contains non-ASCII characters fails with a range-check error even when the name fits. The length limit is meant to count characters as the list displays them, not bytes. Names that look short enough should run normally.

RunCandidate builds the command line with CommandLineName, then compares commandLine.size() against kCommandLineChars. It throws a range check if the size is larger. std::string::size() counts bytes. If the name is stored as UTF-8, probably, an accented or non-Latin character takes several bytes. A name that shows as well under the limit in the list can therefore be rejected. The constant's name also says it is a character count, so the comparison is measuring the wrong unit. I'll switch to the shown-name length helper in platform/files.h, which I believe counts characters the way the list renders them. That keeps the counting rule in one place instead of writing an ad-hoc UTF-8 walker here. I also need to confirm what it does with malformed byte sequences.

The negative timeLimit check and the rest of the function stay as they are. Tests should cover a multibyte name whose byte length is over the limit but whose character count is under it, which should now be accepted. They should also cover a name of exactly kCommandLineChars characters, which should pass. A name one character longer should still throw.